The versus grid's painter and the star table's painters each carry their own copy of the same team-row behaviour. That covers the left-hand team names in standings order, selection and drag, the tracking tip, and the team's pop-up menu and record. They also duplicate scroll positions, refresh calls, game counting and game deletion. The copies can drift apart, so a fix to one table's row handling silently misses the other. I want that shared behaviour to live in one place that both tables use. Nothing the user sees, clicks or gets from a menu should change in either table.

Today Cld_painter_versus derives straight from Cld_painter_grid and owns everything itself: owner_, group_, stage_, ranking_, rows_, the popup position fields and the rank and name text widths. It paints the left-down pane through Team_rows and forwards press, move and release to rows_. It also forwards the refresh calls, is_active and the scroll positions to owner_.get_panes(). Its get_height is team_count() times the font height, and its get_game_count calls get_selected_game_count. A file-local unit() gives half a line. Cld_painter_star_round has word-for-word copies of most of this, including its own unit(). That duplication is the whole problem. The two tables show the same team rows and should behave identically, but nothing makes them.

I'm moving the shared state and behaviour into an intermediate class, Cld_painter_team_grid, in the grid painter header. The versus painter and the star painters then derive from it. Its constructor takes owner, group and stage, as both current constructors already do, and builds rows_ from the owner's panes. The header now needs grid_rows.h, disp_stage.h and ranking.h, since Disp_stage, Ranking and Grid_rows become members by value. The versus header can drop those includes. unit() becomes a protected static in the base, and get_width keeps calling it unchanged. get_leg_count, is_same_view and all the right-pane painting stay in the versus painter.

One alternative the code suggests is to grow Team_rows into the owner of all of this. That would still leave each painter re-declaring a dozen one-line overrides of the painter interface, so it fixes only half the duplication. Inheritance removes the overrides themselves. A plain free-function helper has the same drawback.

The trickiest part is the left-down branches of on_double_click and show_popup, because they interleave with versus-specific right-down handling. In the versus painter, every kind other than right_down will now go to open_team_at and show_team_popup. So those helpers must do nothing for right_up and left_up, and also for a left-down point that is off any name or whose team has no games in the stage. Their bool return reports that. The game-count test must keep the current rules exactly: double click requires more than zero, the popup refuses fewer than one, and the record also requires can_open_view(ID_VIEW_TEAM).

on_team_record moves to the base and must still bail out unless popup_kind_ is left_down. Otherwise a right-down popup would open a team record. For the same reason I'm replacing popup_at(kind, ...) with popup_spot, which hard-codes the right_down check, since that is the only kind it was ever asked about. Recording the popup position goes through remember_popup in both places. popup_kind_ should start at Pane::left_up so a stale command before any popup matches nothing. Game deletion collapses into delete_game, which must still delete via Data_mgr, notify with true, and call owner_.run_tasks().

The star round painter changes alongside this. It now constructs through Cld_painter_star, which presumably itself derives from the new base; that needs a look to confirm. Its other copies go too, and its tooltip uses show_row_tip. Any remaining star code that reads rank_text_width_ or name_text_width_ directly needs checking, because those become private in the base and are reachable only through the getters. Tests should check the following for both tables:
- A double click on a name with games opens the team record; one with no games, or off the names, does nothing.
- The left-down popup appears only on such names.
- After a right-down popup, the team-record command does nothing.
- Deleting an unplayed game still refreshes every table and reruns the forecasts.
- Row selection, drag and the tracking tip behave as before.